The task-name box caps its input at 12 places. When a name holds a character beyond the basic plane, such as an emoji, the cap can cut that character in half. The lone half is then stored, and no file can keep it. A character that would go past the limit should be left out whole.

Right now txttasks gets setMaxLength(12). Qt counts that limit in UTF-16 code units, so a character outside the basic plane takes two places. If the name reaches the limit partway through such a pair, Qt truncates between the high and low surrogate. The box then keeps a lone high surrogate, which cannot be encoded when the task list is saved.

A bare setMaxLength lets Qt do the cutting itself, so I can't just pick a better number. Instead, I'll keep the max length and also attach a validator that strips any unpaired surrogate. A high surrogate stays only if a low one follows it. A low surrogate stays only if a high one precedes it. The validator also moves the cursor position back when it removes something in front of it.

I'll put this in a shared limitLength helper next to the other control builders so other length-capped boxes can use it as well. Those boxes probably need a look. A test should type or paste 11 ASCII characters plus an emoji and expect 11 characters with no stray surrogate. It should also confirm that a full pair fitting exactly at 12 is kept.